After a headless run, the runner copies the whole step-by-step history out of the run before returning. That history can reach tens of megabytes, so each run pays for a large, pointless copy. Callers should still read the history and any capture failure from the runner after run() in the same way, without that copy. Before any run, the history should read as empty and there should be no capture failure.

Right now HeadlessRunner::run() builds a SimulatedClock, a PacedClock, a RunnerHost, a NullFlowPainter, a DiskResultsFile and a RunController as locals. It calls startpro(), then copies controller.history() into history_ and controller.capture().failure() into capture_failure_. The controller dies when run() returns, so the copy is the only way the data survives. Moving the history out would need an accessor on RunController that gives it up, and I would rather not change that class. A plain RunController member does not work either. It holds references to the clocks, host, painter and file, and is built from start_, realtime_, minutes_ and data_file_, which are only set after the runner is built.

So I'll gather all of these into a private struct, Parts, built when run() is called and held by a unique_ptr. The struct must declare session last, so the objects it refers to are built before it and destroyed after it. Because Parts is incomplete in the header, the constructor and destructor have to be defined out of line, and the header needs <memory>. history() must stay valid before run(), so it returns a reference to a static empty RunHistory when parts_ is null. capture_failure() now returns its optional by value, since there is no stored member to refer to. A second run() replaces parts_, which destroys the old session.

Tests should pin down four things:
- history() is empty and capture_failure() is nullopt before any run.
- Both report the run's steps and failure after run().
- A second run shows only its own history.
- Callers that kept the old const-reference return for capture_failure() still compile; this needs a look.